Each solve rebuilds the solution list from scratch, and every line's string storage is allocated anew even though the previous solve's lines are thrown away just before. Repeated solves should reuse that earlier storage so they avoid needless allocations, while the visible list stays identical.

SolveContext keeps the solution list in lines, a vector of strings added in order. When a new solve starts, the old lines are probably cleared, and AddRoot builds fresh strings, so each line's buffer is allocated again. The context already handles the same pattern for roots: SetAsideAllRoots empties allRoots but keeps its roots for the next all-roots solve. I want the same for lines, so I'll add a spareLines vector and a SetAsideLines method that empties lines and moves the old strings into spareLines. AddRoot can then take a spare string, assign the new text into it and reuse its capacity. Simply calling clear on lines would only keep the vector's buffer, not the strings' buffers.

The places that reset lines before a solve, and AddRoot itself, still need a look so they go through SetAsideLines and draw from spareLines. If spareLines runs out, AddRoot has to fall back to a new string. A test should confirm that after two solves in a row, lines holds exactly the second solve's text in order, with no leftovers from the first and nothing missing. It should also cover a second solve that produces more lines than the first and one that produces fewer.